In CairoPicture::Paint, the image width and height are declared together in one statement with a comma. That does not fit a one-declaration-per-line style and is easy to misread. The two should be declared separately, and painting behaviour must stay exactly as it is now.

Paint reads the width and height from m_pixels in a single const int declaration that joins two names with a comma. The next check returns early when either is zero, or when cairo_format_stride_for_width for CAIRO_FORMAT_RGB24 at that width does not match m_pixels.Stride(). After that, the pixel data is cast for cairo. Nothing about this is wrong at runtime. The issue is readability: a comma-joined declaration invites mistakes later, for example adding a pointer or changing the type of one name but not the other. A linter rule against multiple declarations per statement would probably flag it too.

I will split it into two const int declarations, one each for w and h, keeping the same initialisers and the same order. I am deliberately not touching the guard, the stride comparison or the const_cast, since the goal is purely stylistic. Other files may have similar combined declarations and still need a look. No new test is needed. The existing painting tests, including the early returns for zero sizes and mismatched strides, should keep passing unchanged.